When assist data arrives, the client writes and flushes the data file and its date stamp on the thread it lives on, usually the GUI thread. A slow disk therefore freezes the interface. Any non-empty body is also stored as assist data, so a short error page from the server can replace good data. Both should change. Saving should happen off the client's thread, while the delegate is still told on that thread and the client still counts as downloading until then. A body too short to be assist data should be refused. The requested address should also show up in normal logs.

Today `finishedSlot` handles a reply by checking only the network error and whether the body is empty. It then calls `storeData` and `writeStamp` inline and finally `notifyDelegate`. `m_downloading` is cleared before the files are written. Both helpers read `m_folder` and `m_fileName` through `folderFile`, so they are tied to the client's members and its thread. I want the writing on a worker. That means the worker needs its own copies. A small `Storage` value holds the folder, file name, bytes and the expiry stamp. I compute the stamp with `expiryStamp(m_clock(), m_days)` before handing off, so the injectable clock is still called on the client's thread. The two writers become static and take only that value.

I am using a `QThreadPool` capped at one thread rather than a bare `QtConcurrent` call. A second download can start while an earlier store is still running, and with a single thread the stores hit the disk in the order they arrived, so they never interleave on the same files. To keep the delegate from hearing about a replaced download, `download` bumps `m_request`. The worker posts its result back with a queued `invokeMethod`, and `onStoringFinished` drops the result unless the request number still matches. `finish` takes over clearing the flag and telling the delegate, so `m_downloading` stays true until the files are really done. The destructor calls `waitForDone` so a write is never cut off halfway. A result posted to an object being destroyed is then discarded rather than delivered.

Before storing, `canBeAssistData` refuses a body shorter than `kMinDataSize`, since even a day of data is larger. It can also look at the reply itself. The request address moves from debug to warning level, because a wrong service setting shows there first.

Tests must now run the event loop to see the delegate called. They should pin down several things: a short body fails, the client is still downloading until the delegate is told, a replaced download reports only once, and destroying the client mid-store neither crashes nor notifies.